A host application that embeds the session cannot do much through the public C host header. It cannot show progress, status or messages, answer the tab-choice or appearance-editor requests, load and start add-ons, list or run the menu items they insert, or drive the current mouse mode. It also cannot see what was done on the add-ons' behalf. Today our own script runner has to reach into internal C++ session classes and load modules itself to do these things. Every one of them should be available through plain C calls in the host header, so that any host, in any language, can offer them.

The host header now offers map-level calls such as XgoHostGetPrintError and XgoHostGetMapCoordinateSystem, and little more. Anything about add-ons goes through C++ internals. The script runner includes xgo/session/Services.h and calls services().runMenuCommand, sendAddOnEvent and dragRectangle. It also calls menus().findCommand and menuState, and compares results against xgo::kMenuGreyed and the related constants. Its TranscriptHooks derives from xgo::HostHooks and overrides virtual methods that take std::wstring. It also includes dlfcn.h, probably to open add-on modules by hand. A host written outside this C++ code base has no way to do any of that.

The cause is simply that the C surface stops short of the session's host-facing services. I want to fill that gap in the header rather than publish the Services or HostHooks classes. A C++ abstract class across the library boundary ties every host to our compiler and ABI. A C struct of function pointers with a context pointer does not. So the hooks become a struct: progressBegin, progressStep, progressEnd, stopRequested, statusText, showMessage, chooseDisplayTab, editAppearance, mapRedrawn and interfaceUpdated. Texts are UTF-8 and any member may be null, which means nothing is shown and the default answer is given. The struct is copied when installed, and installing null removes it. The hooks are process-wide and outlive sessions, so a host can install them before it creates a session.

For add-ons, menus and the activity log I keep the conventions the header already uses for text. A call answers the length without the NUL and writes at most `size` bytes including the NUL, so a caller can ask with a null buffer first. Indices run from 1, and -1 means there is no such entry. The menu-state values get C macros: XGO_MENU_ENABLED is 0, XGO_MENU_GREYED is 0x10000 and XGO_MENU_CHECKED is 0x20000. These presumably have to match the internal kMenu constants and the answer add-ons give to event 38, which I still need to check.

Several edge cases need to be written into the declarations. An add-on that refuses to load loses its menus and mouse modes. XgoHostCallAddOn answers 0 for an index with no add-on, and also for a refused one. XgoHostGetAddOnSymbol gives null for a refused add-on, an add-on without a module, or a missing symbol. A command nobody inserted is reported as greyed, and running it answers 0. A caption cut by a small buffer is still NUL-terminated and the full length is still returned. XgoHostDragRectangle treats moves 0 as 3. Add-on list failures are collected one per line for XgoHostGetAddOnErrors instead of stopping the load.

The runner then switches to these calls. Its menu verb uses XgoHostHasMenuCommand and XgoHostGetMenuState, and the command verb uses XgoHostRunMenuCommand. Drag passes a rectangle and 0 moves. Events go through XgoSendAddOnEvent with the name converted to ANSI. A small HostText helper reads buffer-filling calls, and StateName moves to the macros. TranscriptHooks stops deriving from HostHooks and gains a hostHooks() adapter that fills the C struct and converts UTF-8 back to wide text. The include of Services.h and dlfcn go away. The implementation file behind the header has to bridge each call to the session services and adapt the C hooks struct to the internal hooks.

A test should register one add-on that behaves normally and one that refuses, then start them. It should pin down several things:
- the add-on count and names, with -1 past the end, and a null symbol for an in-process add-on;
- that event 38 reaches only the add-on that loaded;
- the first nine menu rows' id, parent, host-menu flag, separator, popup, flags and caption, in insertion order and with the refused add-on's items gone;
- truncation of a caption;
- the greyed answer for an unknown command;
- that running a command appends exactly one activity line, "menu command <id>".